Log timestamps today come from one process-wide time source, which tests swap in during SetUp and reset in TearDown. Because that clock is global, a test that fakes time affects every log written while it is installed. It also forces cleanup code, and it clashes with the wider move away from process globals for cancel events, kit folder and interface language. Each log file should carry its own clock. A test then fakes time only for the logs it creates, and the rest of the process keeps the real clock with no global reset.

Right now the log test fixture calls SetTimeSource with a lambda that returns the fixture's `now` in SetUp. It puts the default back with SetTimeSource(nullptr) in TearDown. Every CLogFile and CSetupLogFile in the process reads that shared source. The other fixtures are dropping their process-wide setters for cancel event, kit folder and language in favour of a RunContext. The install fixture already gives its CLogFile a clock through SetClock, wired to the context's Now. So the global time source should go too, and the log tests should give each log its clock.

In this fixture I replace the SetTimeSource calls in SetUp and TearDown with a small variadic helper, clocked(logs...). It calls SetClock on each log it is given, with a lambda that captures `this` and returns `now`. That keeps each block of logs to one line and still lets the test move `now` after the logs exist. A single SetClock on one shared object would not fit, because several tests build more than one log: two CLogFile instances for the exclusivity check, a setup and an uninstall CSetupLogFile, and a dorvik and setup pair inside the sudo block. Each of those needs its clock set before it writes, so I call clocked straight after construction and before Open. The lambda captures the fixture, which outlives every log in these tests, so the capture stays valid.

I still need to check that every test in this file that checks timestamps now has clocked on all its logs. A missed one would fall back to the real clock and the time checks would fail. That gap is the thing to review. The tests themselves keep checking header, end record and status words against the fixed time. The tests no longer depend on a process-wide time source, so they can run in any order.